Fish sometimes end up inside the sea floor, mostly where a raised floor brings the ground up close under a flock. We need one terrain call that takes a position and lifts its height to a given clearance above the ground. It must give exactly the answer the exact ground height would give, ignore structures so that a point beside or under an overhang is not pushed up, and leave a height that is not a number alone. It runs for every fish on every step, so a point already well above the floor should cost almost nothing.

The exact ground height comes from `GetHeight(x, z, nullptr, false, true)`. That call goes through the face grid and hit-tests faces, which is too slow to make for every fish on every step. Most fish swim well above the floor. A cheap upper bound on the ground at (x, z) would settle those at once, and I can keep the exact query for points near the bottom. The face grid already splits the patch into cells, so the natural place for that bound is a per-cell top: the highest vertex a query starting in the cell could hit.

The top has to bound every answer `HeightAt` gives, and that includes the cases where a query starts off the patch and later probes reach back onto faces in other cells. The rule I'm using is this. A cell whose four corners all lie on faces lies wholly on the mesh, because the terrain's hexagon is convex, so only its own faces count. Every other cell takes the faces of all cells its later probes can reach. Build records which cells are covered. Tops change whenever heights change on y, so `RefreshTops` goes at the end of `ShapeFloor`, after normals and texture coordinates. `TopAt` returns -infinity outside the grid or before the grid is built, because no face can be found there. It returns +infinity after a build but before any refresh, because the heights are not known yet. The +infinity case forces the exact path rather than a wrong early exit.

`KeepOverGround(x, y, z, clearance)` starts from `position.y`, the base height that queries return where no face is found. Once built, it takes the larger of that and the cell top converted out of local units with `kScale` and the terrain position. If `!(y < top + clearance)` it returns y unchanged. Written that way, a NaN y also passes straight through. Otherwise it asks the exact ground and returns `ground + clearance` when y is below that, and y otherwise. Only the ground counts, not structures. A fish beside a structure in the same cell, or under an overhang, must not be lifted onto the roof. I still need to check that the flags I pass to `GetHeight` really leave architecture out.

The grid test sweeps local coordinates from -54 to 54 on uneven steps. For every point `HeightAt` answers, it asserts `TopAt` is at least that height. Where no answer exists it only checks that `TopAt` is not NaN. The sweep has to be dense enough, so the test asks for more than 30000 answers. It also counts answers found off the patch (radius over 40) to prove the reach-back probes were exercised. It then pins -infinity at (60, 0), -infinity on an unbuilt grid, and +infinity on a grid built from the topology but never refreshed.

The terrain test checks the state before the first build, where the ground is `kStartHeight`. After a `Recentre`, it compares `KeepOverGround` bit for bit with `std::max(y, ground + 0.3)` over a wide square, using offsets on both sides of the clearance including 0.29 and 0.31. It requires both raised and kept cases to occur, and checks that a NaN height stays NaN.

The structures test gets one more assertion: a point one unit above the ground at a spot under a structure's top is kept as it is. That pins down that the bound may be loose but the answer may not be. The fish code that calls this, and the heights log that watches it, change alongside.